Two update tests, AFailureEndsTheUpdateWhereItHappens and UnboundTeachLimitsStopTheUpdateOnlyWhereTheyAreNamed, put the view straight into TeachState::MaxMinStarted through the test seam and give no reason. A reader could take this for a shortcut around the real user path. Each test should say why it enters that state directly.

Both tests remove a reference (PROINFLOW_RAW, or TEACH_MAX after the quick mode is set). They then call ViewTestSeam::enterTeachState with MaxMinStarted and run one ViewTestSeam::update, checking which steps ran. The per-state table that listed what a person sees in each state is going away from the state-step test, and those decisions are now tested on their own (TeachInTest). That makes the reason for the seam call less obvious. State 1 is where the wizard sits before any update, and no person can start it yet: the button waits for the first update. So forcing the state is the only way to test a first update from state 1, not a bypass of a button press.

I'll add the same short comment above the seam call in both tests and leave the test logic unchanged. Rewriting the tests to press a trigger would not work, since before the first update there is nothing a person can press.